A component derived from TvnBaseSQLBuilder can name, through its SQLBuilderClass, a builder class that cannot write its output into a stream. Such a component should be refused when it is created: construction should raise EInvalidCast, and the owner should be left with no new child. Today nothing stops the mismatch at creation, so it only shows up later.

A TvnBaseSQLBuilder component reports its builder class through the virtual SQLBuilderClass(). A subclass can override it to return TSQLBuilder::StaticClass(), and I assume plain TSQLBuilder has no stream-writing ability. As far as I can tell, nothing checks that class when the component is constructed, so the problem only surfaces later, when the component first tries to build into a stream. I want the check in the component's creation path. There it should confirm the class descends from the stream-capable builder and raise EInvalidCast if not. I still need to confirm the exact base class and where Create calls into the virtual, since the override has to be reachable by then.

The failed construction must not leave the half-built component registered with its owner. The test pins that down by checking the form's ComponentCount() stays at 0 after the throw. It defines a tiny TNoStreamSQLBuilder subclass with VN_CLASS and asserts the exception type. The test file needs ast/SQLBuilder.h for TSQLBuilder. The streaming test above it already ends with form->Free(), so it needs no change.